Some callers need to search a whole registry hive for keys with a given name, compared case-insensitively, and collect each match's default value. There is no shared way to do this today. It should walk the hive in the same order a recursive walk would, not descend into a key that matched, and return the values in the order the keys are found.

The registry helpers here only read fixed paths, such as the language path and langcode under Software\Morvane\Nuvix\Lang\. Nothing walks a hive. I want one helper that takes a root and an already upper-cased name and returns the default value of every matching key. The names I read are upper-cased through StringManager.UpperCaseText, so the comparison follows the same rule as the caller's upper-casing. A recursive version would be the obvious shape, but a deep hive could use a lot of native stack. I use an explicit stack of frames instead, each holding its path, its subkey names and the next index. This keeps the pre-order a recursive walk gives: each child is either matched or fully searched before its next sibling. Each frame's names are read when the frame is pushed, and the key is closed straight away, so only one key is open at a time and every path is opened absolute from the root.

One trap is that pushing onto the vector can invalidate the reference to the back frame. After the push I must not touch that reference again. A key that fails to open gives a frame with no names and is just skipped. A matched key is not searched below. A missing default value reads as empty text. A default value that is not text should let RegistryError propagate. Tests should check the visit order, case-insensitive matching, no descent below a match, and the empty result when there is no default value.